Importing an XMLTV guide into a database server is slow. Every programme row goes in as values of multi-row INSERT statements. We want programmes loaded onto a server much faster, with the server storing rows while the next batch is still being read. Imports into the local database should behave as they do now.

Today GuideStore builds each programme's stored texts and hands them to RowBinder::bind, which binds them as parameters of the prepared INSERT statements in blocks of rowsPerInsert and then smaller blocks. On a server, COPY FROM STDIN in text format takes rows far faster than INSERT values. So on a server GuideStore will send each batch through a COPY and keep it open across batches until a channel has to be stored. To make that work, RowBinder needs to write a row as one COPY text line, in the same column order it binds. I will split the row building out of GuideStore::bind into rowOf, so that both paths share it.

In the new appendCopyLine, columns are tab-separated and the line ends with a newline. A programme or channel id of zero or less becomes \N, as it binds null now. A text view with no data also becomes \N. An empty text with data stays an empty string, not a null. Other text goes through appendCopyText so that backslashes, tabs, newlines and carriage returns are escaped. Tests should cover those escapes, the null and empty cases, and that the copied rows match what INSERT stores.